The signal plot only speaks English, through tr() strings, while the rest of the signals panel switches between Chinese and English. Its buttons are also named just "Pause" and "Follow", which collide with the traffic list's own Pause for screen readers and tests. CSV export always writes only the time range in view, so a user can't save every point the plot keeps. The panel also needs to drop all signals, or just their points, when files are reloaded. The axes' tick labels should be plain decimals. Exporting should use the project's own save dialog.

Right now the SignalPlot constructor creates its four tool buttons with tr() text, and the accessible name is the same as the caption. The time axis gets its "Time (s)" label once, in the constructor. Nothing here follows the panel's language setting, even though the panel elsewhere calls SetEnglish(false). The accessible names "Pause" and "Follow" are ambiguous, because the traffic list has a Pause button too. A test or a screen reader that finds a button by name can hit the wrong one. So I want a SetEnglish(bool) on the plot that sets captions and accessible names separately. The names should say they act on the plot, such as "Pause plot" and "Plot follows the newest values". The same call should also set the plot's own accessible name and the axis label, then replot. AddButton stops taking text. SetEnglish keeps the flag in m_english so that dialog titles and warnings made later can use the same language. The constructor calls SetEnglish(true), which matches the member's default.

For the strings I use the project's Pick helper from language_pick.h instead of tr(), since the panel already swaps languages at runtime that way and there is probably no translation catalogue. A small table of button, Chinese, English, Chinese name and English name keeps the four buttons in one loop.

CSV export is hard-wired: ExportCsv passes m_plot->xAxis->range() to PlotCsv. I add a Range enum with InView and All. For All, the bounds become -INFINITY to INFINITY, which PlotCsv should accept as "everything", though its comparisons are worth checking. The default argument stays InView, so existing callers and the current export test keep working. On the button side, CSV becomes an InstantPopup with a menu offering the two ranges. I rebuild the menu on aboutToShow so its entries always follow the current language, without SetEnglish having to reach into the menu. The entries get mnemonics (&V, &A) so keyboard users and the tests can pick them.

AskAndExport(bool picture) is currently a branch on QFileDialog. I make it generic instead: it takes a title, a filter, and a std::function that does the writing. CSV in either range and PNG then share one path through the project's SaveFileDialog, and a failed write shows a localized "Cannot write %1" warning. The header needs <functional>. It returns early if the dialog is cancelled or the chosen file is empty.

The panel now builds its plot once and calls addWidget, instead of calling ReplacePlot. So the plot needs two new methods. RemoveSignals clears the graphs, removes each signal's axis from the axis rect, and empties m_signals. ClearPoints resets every history, zeroes m_latest and m_changed, and redraws. RemoveSignals finishes through ClearPoints so the state stays consistent. The panel also wants Buttons(), probably for tab order or for language handling. Each new signal axis, and the time axis, goes through UseDecimalTicks so the labels read as decimals. Include order shifts as part of this.

For tests, the existing ones must look buttons up by their new accessible names. A new test should drive the CSV menu by its mnemonic, type a name into the save dialog, and check two things. First, "view" writes only the visible range. Second, "all" writes every point kept. It should also check the dialog title, the language switch on captions and names, and that RemoveSignals and ClearPoints leave an empty plot that still accepts new signals.